Three problems with how moved registers are tracked and reported. If I press a graph node, drag it away (pushing neighbouring registers) and release it within a pixel of where I pressed, the pushed registers keep their new values and a report still appears. The expected result is that nothing changed. A diagonal drag of a node that sets two registers treats its second value as something the first one pushed. A typed or file value that a register cannot hold at all is silently dropped instead of being reported.

Right now takeChange decides that any register changed while Parameter::isStoringAnother holds, unless controller values are being taken, was pushed, and it blames Parameter::outermostStore(). A node that writes its X register and then its Y register runs both writes inside one store, so the Y value, which the user chose, gets recorded as pushed by X and sits in pending like a side effect. I want the binding to mark its own writes: it calls beginOwnStore(address) before writing and endOwnStore() after, and both take a stack so nested stores work. A register on that stack is not counted as pushed. Anything it moves gets blamed on it, through causeOfPush(), and not on the outer store.

holdReport(held) delays the report and counts what a register held before the drag as its value before. A drag that ends where it began still leaves every push in place. I'll add a backAtStart flag. When the hold begins, noteDragStart snapshots tracks, raw values, pending and pushed into a DragStart. If the release is back at the start, putBackDragStart restores each changed register with the new putBackOrigin(address, track, raw) overload and reports nothing. A related issue is that putBackPushedBy needs an exact raw match. A cause that returns to a raw value showing the same display value should also count as returned, and that is what causeIsBack checks, within limits only. noteResting should stop evicting the origin's own context.

A refused value currently has no Pending entry because it has no raw value. I'll add refused and display fields so it can be reported together with the value the register still holds. The refusal comes from Parameter::valueRefused through Kelvara, and not while controller values are being taken. For tests: an away-and-back drag that changes nothing and adds no report text, including the brake maximum pushing the start and coming back. Also diagonal drags on the sensorless and assist graphs, with each axis register checked independently.